A malformed shader file can hang the game or exhaust the machine's memory. A crashing compilation already becomes an ordinary compile error, but a source that makes the compiler run for ever, or grow without bound (a macro that doubles forty times), blocks start-up indefinitely. Closing the game during that wait does nothing, and if the game dies the compiler can live on. An empty source also comes back with no words and no message. Such compilations should fail with a clear reason, stopping should work while shaders compile, and both stages should be compiled together and early.

Today `HlslCompiler` sets up shaderc in the game's own process, and each `Compile` call forks a child for one stage. The child puts five fault signals back to their defaults, compiles, and writes one kind byte followed by the words or the message. The parent then blocks in `ReadAll` until end of file and in `waitpid` until the child exits. Nothing in the parent has a time limit or watches memory. A compilation that never ends therefore freezes the game, and one that keeps growing takes the machine's memory with it. The blocking read also means a stop request cannot be answered, and nothing ties the child's life to the game's. There is one more hole. For an empty source shaderc reports no bytes and no message, so the child sends 'E' with an empty payload. The result then has no words and no errors, which breaks the fuzzer's check that a failure always carries a message.

I want a single compiler process that compiles whichever stages have a source. Setup is then paid once, and the process can be forked early, while the game is still small and single-threaded. The child sets `PR_SET_PDEATHSIG` to SIGKILL and exits if `getppid` is no longer the game, which covers a parent that died before the call. It restores the default action for the stop signals and SIGPIPE as well as the fault signals, and clears the signal mask. Shaderc is set up only inside the child. Because one pipe now carries two results, each one needs framing: a stage index, the kind, and a native-order 32-bit length. The reader rejects a bad stage, an unknown kind, or words whose length is zero or not a multiple of four, and treats the stream as garbled. An empty message from the compiler is replaced with "the shader compiled to nothing".

A watch thread owns the read end of the pipe. It polls every 5 ms, hands each finished result to waiters under a mutex, and ends the child with SIGKILL in four cases: the stream is garbled, the compilation has been abandoned, the clock passes `kShaderCompileDeadline`, or resident memory read from `/proc/<pid>/statm` passes `kShaderCompilerMemoryCap`. The deadline restarts whenever a result arrives, so each stage gets its own. I cap resident memory from outside instead of setting an address-space limit, because a sanitizer reserves terabytes of address space and such a limit would cap nothing. Once the child is gone, every wanted stage still without a result is given a reason: the limit it passed, a garbled stream, or the exit status. A crash signal now reads differently from a kill sent from outside.

`Take` waits on a condition variable. If a stop callback is given, it is polled about every 20 ms; when it says yes, the compilation is marked abandoned, the call waits until the watch has finished, and it returns no result. The destructor also marks the compilation abandoned and joins the watch, so no compiler outlives its owner. If the pipe or the fork fails, every wanted stage gets a "could not be started" message and the compilation counts as finished at once. A stage that was never asked for gives an empty result instead of waiting for ever.

Callers have to change. The renderer takes its sources from the compilation started earlier, reports read errors other than a missing file in their own words, and ends the program quietly when `Take` says it was stopped. The fuzzer needs a one-shot helper that compiles a single stage.

Tests should check several things. A macro that doubles forty times fails with the deadline or the memory-cap message rather than hanging. An empty source gives a non-empty error. A source that crashes the compiler is reported as a crash. A stop request during compilation returns no result and leaves no child process behind. When both stages compile in one process, each result lands on the right stage.